When a month's V.O.K. is closed or reported, the program opens it from the month before exactly as that month is stored. It never checks whether that month, or any closed month before it in the same run, would come out differently if recomputed. The same goes for a month that was never closed and so makes the next month open from the SETARI values. A January after a corrected December therefore opens from a stale rest without warning.

The user should be told and asked whether to recompute first. Rest figures outside the tank's capacity should also be reported.

Today the month store can give me one month's sums, sheets through `addSheet` and trips through `tripSums`. It can also give me the basis row (the vehicle's initial state plus the previous and current `dateluna` rows) and a whole year's data. Nothing can walk backwards over the closed months that carry into a given month. To decide whether the month before is "current", I have to recompute every consecutive closed month back to where the run starts, because a rest of December depends on November's rest, and so on. The status logic works one year at a time, so a chain that crosses into an earlier year is out of its reach.

I want one store call that returns that run with all its sums, and it should cost a fixed number of statements, not a query pair per month. `chainBefore` reads `dateluna` rows for the vehicle, ordered newest first, and stops at the first gap in the calendar. It skips rows with an `idl` outside 1..12 and returns the months oldest first. Then it runs one grouped statement over `foaie` and one over `curse` joined to `foaie`, both bounded by the first and last year of the chain. It places each group by its month index and ignores groups that fall outside the chain. The hours are summed as one SUM(oras - orap), whereas `addSheet` adds sheet by sheet. The header comment has to say that, and it has to claim that the result is the same to the tenth of an hour the month is rounded to.

The rest is the real trap. Deciding whether a stored rest differs from a recomputed one by comparing sums of doubles can flip on the order of addition, especially between SQLite and a server engine. So I carry the fuel balance exactly, in millionths of a litre. That means bm + gz - restit per sheet and Cn per trip, each rounded to an integer before summing. On the SQL side that is SUM(CAST(ROUND(x * 1000000) AS BIGINT)), with COALESCE for nulls in the sheet sums. On the C++ side, the single-month path adds `micros` of each figure through `addSheet`. The aggregate may come back from a server as a numeric, which the driver can deliver as a double or as text. So `exactSum` handles null, double, integer and falls back to parsing the string. `micros` goes out of the anonymous namespace so the status code can convert stored figures the same way.

The warning about rest out of range needs the tank capacity. I add `a.caprez` to the basis query and read it into `MonthBasis`, where 0 means unknown. The "December not closed, Nu" case needs to know whether the previous month has sheets at all. A month with no sheets and no row is not a problem, but one with sheets and no row makes the month after it open from SETARI. That is `hasSheets`, a plain existence query.

Each new statement gets an entry in the `Statement` enum before `StatementCount`, so the prepared-once scheme keeps working. The new code ends every query with `finish()`, as the existing ones do. The status code elsewhere builds `ChainState` from this and needs its own review, as does the activity window's prompt.

Tests should pin down these cases:
- A December corrected after closing makes January's report ask first.
- Answering Da re-closes December (rest 45) before January opens.
- Answering Nu leaves December at 50.
- With December never closed, Da creates its row, and Nu opens January from the vehicle's restrez of 30, followed by the no-previous-month text.
- A rest outside capacity is reported after closing.
- The chain stops at a missing month, and works across a year boundary.